The simulated UDS control unit does not honour the tester's STmin when it sends a multi-frame answer. The 0xF1–0xF9 values, meaning 100–900 microseconds, are treated as no wait at all. The reserved values get no wait either. Consecutive frames therefore arrive back to back, which breaks testers that depend on separation time being respected. The unit should follow ISO 15765-2: 0–127 ms as given, F1–F9 as 100–900 µs, and reserved values as the longest wait. Each gap should be measured from when the previous frame actually went on the bus.

Today `separation_of` returns milliseconds. Any STmin at or below 0x7F maps to that many milliseconds, and everything else maps to zero, including the F1–F9 microsecond range and the reserved bytes. The existing comment says the 100–900 microsecond steps round to no wait because the vehicle runs at millisecond pace. `send_block` builds the block's frames and, when the pause is non-zero, hands each frame to `send_later` with a cumulative delay (0, pause, 2·pause…). Every frame's time is fixed up front, relative to the moment the block starts.

I want two fixes. First, the decoding should follow the standard: F1–F9 become (st_min − 0xF0)·100 µs, and reserved values fall back to 0x7F ms, the longest legal wait. That requires `separation_of` to return microseconds. It also requires the vehicle's `run_after` to accept microseconds; that signature change goes with this work. Second, pre-scheduled absolute offsets are wrong once the bus itself takes time. The channel side now occupies the bus for a frame's bit time when the script is paced. So if a frame goes out late, the next one could follow closer than STmin.

So instead of stacking delays I'll chain the frames. A new `send_paced` transmits frame `next`, then schedules frame `next + 1` a full pause later. The first frame goes out with zero delay. The wait is thereby measured from after the previous transmit rather than from the block start. It captures a weak pointer, like `send_later` does, so a destroyed unit just drops the rest. Frames move along the chain rather than being copied. When the pause is zero, or there are no frames, I keep the single `send_later` call with zero delay so the unpaced path stays as it was. The block-size break for flow control is unchanged; it only ends the loop early, and the frames gathered so far go out paced.

The test should set STmin through the API for both a microsecond value (0xF2 → 200 µs) and a millisecond value (5 → 5 ms). It should request a data identifier whose answer spans several frames, then read the simulator's bus log. Every pair of consecutive 0x7E8 frames, with high nibble 2, must be at least the expected gap apart, and there must be at least two such frames so the check means something.